Plug-ins that ship in the host's own folder load by name only when someone first adds that folder to the search path. They should load by name whatever MAYA_PLUG_IN_PATH holds, whether it is unset, empty or elsewhere, with that folder searched after the variable's folders.

The session builds its plug-in search path from MAYA_PLUG_IN_PATH when it starts. Once the host's own plug-in folder is appended after the variable's folders, the last entry is no longer the variable's folder. The existing test in NamesResolveThroughThePlugInPathVariableReadAtSessionStart checks that host::pluginSearchPath().back() equals the directory it put in the variable, so it would start failing even though lookup through the variable still works.

I could check the second-to-last entry instead, but that ties this test to the exact layout of the list. Ordering against the host folder is better pinned down in the matrix-node tests. Here I only need to confirm that the variable's directory is on the searched list, so I use std::find over a copy of the vector and include <algorithm>. The rest of the test keeps its guarantees. A session started before the variable is set still fails to load hostpathplugin. The new session loads it, reports it loaded and unloads it cleanly.